The joint commands are missing from the main window. Joining two shapes, unjoining them and moving a tab have no place in the Edit menu's handling: nothing starts them, the mouse on the page only ever drives ordinary selection, dragging and placing, and the status bar never says what such a command is waiting for. I want these commands usable from the Edit menu. They should be offered only when they make sense, take page clicks without spoiling a shape still being placed, and end when the drawing is replaced. The shape editor should also list open joint marks first among the offered side names.

Today every mouse event from the paint surface goes straight to Gestures: MouseDown and MouseMove pass the placement rules, and MouseUp passes whether click-drag is on. DrawingReplaced cancels a gesture and nothing else. ShowPlacingHint writes the placing hint or clears the panel. ShowEditor hands the editor whatever CollectFlangeNames returns from the drawing. No joint logic lives here at all, so join, unjoin and move-tab have no way in.

I'll keep the joint work in its own component, TSheetJoints, held beside Gestures, Files and Printing, and built from the document, the view, the prompt, the form and the editor dialog. I won't teach TSheetGestures about joints. Gestures already owns a drag state, and the simplest rule I can enforce from the form is that a gesture in progress always wins. So on mouse down the joint command gets the click only when Gestures.State() is dsIdle, and only if it says it used it; otherwise the click falls through to Gestures. Mouse move always reaches Gestures first so the pointer position keeps updating, and it reaches the joints only while idle. Mouse up skips Gestures only when idle and the joint command TakesMouse. A shape being placed isn't idle, so it keeps the mouse until it is put down.

The Join item is a checkable toggle. Qt flips the check before triggered fires, so I act on the checked argument. If it is checked and the item is still available I start join; in every other case I leave the mode. Afterwards I set the check from Joints.Command(), so a refused start doesn't stay checked. The mode can also end on its own, so a CommandChanged handler keeps the check in step. Unjoin and move tab are plain items that start their command when available. In IsAvailable, all three need the idle state plus Joints.CanStart for their command. That stops a joint command from starting in the middle of a drag.

The hint panel is now shared. While placing, the placing hint must stay. When placing ends I show Joints.HintText() instead of clearing the panel, so a joint command still waiting says so again. The joints' own HintChanged goes to a small handler that writes only while gestures are idle, so it can't overwrite the placing hint. DrawingReplaced also calls Joints.Leave(), because a half-done join on a drawing that is gone makes no sense.

Elsewhere, the header gains the include, the member and a JointCommands() accessor for tests. The member goes after Gestures and before Recovery so the initializer order matches the declaration order. ShowEditor switches to FlangeNamesOpenFirst so open joint marks lead the list. I also rename the comments from flange names to side names, since these names now cover joint marks too. The menus component probably still needs JoinMi, UnjoinMi and MoveTabMi, which I should check.

Tests should pin down these cases. A click in join mode goes to the joints and doesn't start a selection drag. A click while a shape is being placed still places it. All three items report unavailable while a gesture runs. Join's check follows the mode, including a refused start. The placing hint gives way to the joint hint once the shape is down. Replacing the drawing leaves any joint command. The editor is offered open marks first.